The chart-label tables in this source file are each written as one very long line: the chart kind names, the weekday names and the month names, all wrapped in EVIDOR_TR. These lines run far past the project's line length. That makes them hard to read and review, and it leaves the file out of step with the formatting used elsewhere in the codebase. Please bring these tables within the line limit, laid out like the other label tables. Every label text, its order and the array sizes must stay exactly as they are.

Three tables in this file are each a single long initializer line. kChartKindItems has kChartKindCount entries. kWeekdayLabels has seven entries, running Monday to Sunday to match kWeekdayOrder. kMonthLabels has twelve entries. Every entry is an EVIDOR_TR("Evidor", ...) call, so the lines run well beyond any sensible width. Neighbouring files are reformatted too in their own tables and messages, such as kMonthItems, kTotalsTitles and several fillText/tx calls. The whole codebase is being brought in line with one formatting style, probably the project's configured formatter. This file is simply the part that holds the chart labels.

The change is purely one of layout. I break each table between the EVIDOR_TR calls, never inside a string literal. Where the rows have a regular shape, I line the entries up in columns so that related items sit under one another, as kMonthItems does elsewhere. I could split the strings with adjacent-literal concatenation, or put one entry per line. I don't want either. Splitting inside a literal risks changing what a translation-extraction step sees as the key. One entry per line would make these short label lists needlessly tall, and it would not match the layout the other tables end up with. The comment above kMonthLabels about its "Okóber" entry stays where it is, and that literal keeps its current bytes like every other one.

The edge cases are about keeping behaviour identical. The literals must stay byte-for-byte the same, including the accented characters, because they are probably lookup keys for translation. The element count of each array must still match its declared size: kChartKindCount, 7 and 12. The order must not move, because kWeekdayOrder maps weekday indices to kWeekdayLabels by position, and chart kinds are probably selected by index into kChartKindItems. The padding whitespace I add for column alignment sits outside the string literals, so it does not matter to the compiler. The constexpr tables stay constexpr, since nothing about their initializers changes.

Nothing else in this file needs to change. The other files are handled as part of the same reformatting. A test here should check that nothing drifted. It should confirm that each table still has the same entries in the same order, for example by comparing them against the expected Slovak strings. It should also confirm that the extracted translation set is unchanged. A formatting check over the file should then pass with no further rewrites.